When "Update.log" can't be read or saved at the end of setup, clicking "&Terminer" just fails: the wizard stays on the Finish page and nobody learns why. The caller needs to know which file was involved, whether reading or saving went wrong, and what the file system reported, so the user can get a meaningful message and decide what to do next.

Right now WriteUpdateLog only returns a bool. A failed ReadFile returns false and throws away its IoStatus. The save goes through WriteStringToFile, which probably reports nothing but success or failure. So FinishClick, and whatever shows the Finish page, cannot tell a sharing violation from a missing folder or a denied write. I'll call platform::Fs().ReplaceFile directly with the joined CRLF text and no date, so I keep its IoStatus. That still matches the header's promise of an atomic save that leaves the old file intact. I'll add an optional out-parameter holding the path, a reading/saving flag and the status. A small lambda will fill it in and return false, so both failure paths report the same way.

The parameter defaults to nullptr, so existing callers keep compiling. The empty-list early return stays successful and leaves the out-parameter untouched. FinishClick takes the same optional pointer and passes it through, and its header comment needs updating. Tests should check four things. A read failure sets Reading to true and carries the read status. A save failure sets Reading to false with the save status. The path is the common data folder plus "Update.log". Passing null still just returns false.